Cameras today decide only what is seen, not where it lands. A camera with an off-screen frame buffer has no way to draw into a sub-rectangle of that buffer. Screen cameras never restore the window's viewport after another camera has changed it. Nothing resets depth between cameras, so a later camera's geometry is depth-tested against what an earlier camera left behind. Each camera should bind its own target and viewport before it renders, and start from a cleared depth buffer while keeping the colour already drawn.

Right now the camera header only forward-declares the frame buffer class. The camera keeps a frame buffer pointer but does nothing with it at render time. The GL view's setViewPortInPoints calls gl.Viewport directly, and its comment says cameras will take that rectangle over "once they exist". Scene::render pushes and loads each camera's view-projection matrix, visits the scene graph and may debug-draw the nav mesh, and that is all it does per camera. So whatever viewport and FBO were bound last remain bound, and depth carries over from one camera to the next.

I'll add a small Viewport struct in the experimental namespace next to FrameBuffer. For a camera with an FBO, it holds fractions of that buffer, defaulting to the whole of it. There is also a static default viewport in pixels, which the GL view updates every time it sets its own. Asking the GL view for this on every render would couple the renderer to the view, so the static is simpler. A Camera::apply will bind the FBO and then the viewport. It covers the case where no FBO is set by falling back to the default FBO and the default viewport.

For clearing, a plain glClear would also wipe colour and stencil, and it would ignore the viewport unless scissoring is on. Instead I'll draw a full-screen quad with the CAMERA_CLEAR program, using depth func GL_ALWAYS and colour and stencil writes masked. I'll save and restore the depth test, depth func and depth write state around the draw; the colour and stencil masks are set to off before it. The scene will call apply() and then clearBackground(1.0f) for each camera. Tests should cover fractional viewports scaled by FBO size, the default-viewport fallback, and colour surviving a second camera's render.